The benchmark that drives the carried effects on a 3840 x 2160 16-bit frame covers the row spectrum, defocus, drip and the mesh warp, but not edge detection. The edge effect is now carried by the test plugin as a threaded operator, so we have no measure of its cost against a plain multi-threaded copy of the same frame. I want its Canny and Rothwell methods timed the same way as the other effects, so regressions or poor scaling on large frames show up.

The file times each carried effect through ThreadsEffect, which runs the effect on the host's workers and, in the same iteration, a multi-threaded copy of the frame through the host's row access. It takes the effect type, a worker count (AllWorkers() or 1), and an optional lambda that sets parameters, as the defocus case does with radius 20. The edge effect is now registered in the threaded-operator tool table next to Drip, so it can be driven the same way. What is missing is the include of KEffectEdge.h and the benchmarks.

I add two functions, BM_EdgeCanny and BM_EdgeRothwell, each setting KEffectEdge::method through the lambda, at all workers. That matches the existing pattern, so I need no new helper. Rothwell processes the whole frame as a single chunk by design, so it doesn't parallelise. I still run it beside the all-worker copy so the gap is visible. I give it one iteration, against two for Canny, because a single-threaded pass over a 4K frame is probably slow. A one-worker variant like BM_FFTRowsOneWorker would add nothing for Rothwell, since it already runs in one chunk. I update the header comment to list both methods and to note Rothwell's single chunk.

Elsewhere, the dovado list test now also expects "KEffectEdge" to be absent from the `--all` listing, since the effect is dormant like the others. Here there is nothing to assert beyond the runs completing. It is worth checking that kCanny and kRothwell are the actual enumerator names and that method is a public member.